While a batch runs, the overall progress, the measured speed behind the "time left" estimate and the end-of-run summary should describe only the files that batch actually started with. Files finished in an earlier batch, and files still being read when the batch began, must not count. A file that fails should count as behind us for progress, but it should not count as work done when judging speed. A file the user removes from the list mid-run should stop counting. Without this, the percentage, the time-left figure and the saved-space summary do not match the batch the user started.

The queue-time tests already cover how the remaining time for the whole queue follows from a measured speed. What is missing is a clear answer to which files a run measures. A list can hold a file finished in an earlier run, files that are ready, and a file still loading. Only the ready files are the run's work. If progress or speed were summed over everything in the list, the old output would inflate both. A file that finishes loading mid-run would also move the denominator under the user.

I want a run object that records, when it starts, which files it took. The test pins this through `QueueRun`, built from the items and a start `SteadyTime`. I prefer this to filtering by status on every call, because statuses change during the run. A ready file becomes compressing, then done or failed, so its current status cannot say whether it belonged to the run. `speed` gives wall seconds since the start and the media seconds processed, which is each taken file's duration weighted by its progress. `fraction` gives that media, plus the full duration of each failed file, over the taken files' total duration. `outcome` gives the done count, the failed count, the bytes saved (source size minus actual size) and the output paths of done files.

The edge cases need care. A failed file must push `fraction` forward, so the bar does not stall below full. It must add nothing to the speed's media seconds, or the speed would look faster than it was and the time left would shrink. Taken files that are later removed from the list should simply vanish from every sum. In the test, that leaves a single done file, so the fraction reads 1.0. Output paths should come only from done files, taken from `outputURL`.

The test builds four files: done, two ready, and loading. All have the same source and actual sizes, so the saved bytes are easy to check. It then walks rows where the two taken files move through compressing, done and failed at set times, and compares wall seconds, media seconds, fraction and outcome for each row. A last step removes a file and checks the fraction again. The status line and the start and finish handling probably need to use this run object. That wiring still needs a look.